Right-clicking a formatted host dimension or text and picking an item from our context menu does nothing useful. On a locked layer the user gets the locked-layer message. Otherwise the user is only told the item is not available in this version. These menu operations should actually run on such objects, so that formatted host dimensions and texts behave like our own chains and height marks.

Today RunStoredItem takes the stored popup object and item and, for anything that is not one of our own objects, falls through to RunHostObjectItem. That function opens the entity for read, checks IsOnLockedLayer and IsZenkoraObject, closes it, and then either shows IDS_LOCKED_LAYER or calls SayMenuItemNotAvailable. It never operates on the object. Host dimensions and texts now get real support elsewhere: InitParameters gives their option arrays, kept in the ZENKORA_DATA extended data, the palette's set, and the palette update and the properties grid reformat them. So the menu is the remaining gap.

I move the host-object menu handling into its own unit as AcadObjectMenu(item, id) rather than growing this file. It sits beside the other acadobjects code and keeps this file a thin dispatcher. The header states the contract I have to keep: refuse with a message on a locked layer, and ignore the object when it is not formatted. Once RunHostObjectItem is gone, this file no longer needs the XDataRecords include.

Tests should pin down three things:
- the locked-layer refusal,
- silent ignoring of an unformatted dimension or text,
- an item applied to a formatted dimension and to a formatted text, with the result checked in the extended data.

The unknown-ID fallback inside the new function still needs a look.